A damaged archive can hand back the wrong bytes for a raw (uncompressed) file. A raw file's key depends on the names up its folder chain in the directory table. If that chain is broken, the key comes out wrong and nothing notices. This can happen through a loop, a folder that is its own parent, a missing parent, a parent beyond the table, or a parent that skips a folder. The reader should refuse such files instead, both for direct archive reads and for reads through a file handle. Files whose own chain is intact must still read correctly.

A raw entry has no compression framing, so the bytes the reader produces after decoding are never checked against anything. The key for the entry is built from the names met while walking up parent links in the directory table. If those links are corrupted, the walk gathers the wrong names, or loops, or runs off the table. The reader then either hangs, reads out of range, or quietly returns garbage as if it were the file. LZ entries probably fail on their own when decoded with a bad key, but raw ones cannot. The fix has to be a structural check on the chain itself.

One option is to derive the key from the path the caller asked for rather than from the table. I prefer to refuse instead. A table whose parent links disagree with the folders a look-up actually passed through is damaged, and serving anything from it means trusting it. So while walking up, I stop and refuse when any of these holds:
- a link points outside the table;
- the chain reaches "no parent" before the root;
- the walk takes more steps than there can be folders;
- a folder's parent is not the folder it was found under.

The last check is what catches the skipping case, where B claims the root as its parent but is looked up as A/B.

The edge cases differ in how far the damage reaches, and the test should pin that exactly. If A and B are each other's parent, or A has no parent, then A/top.txt is refused along with A/B/file.txt. If B is its own parent, points past the table, or skips to the root, only B's file is affected and A/top.txt still reads. root.txt reads in every case. All of this should hold for both the plain and the coded directory table. It should also hold through the overlay, where ReadWholeFileThroughHandle on Data/X/A/B/file.txt gives "<no file>" and root.txt still gives its data.

On the testing side, the packer needs a way to edit the directory table before writing. I still need to check whether dxapack's Options already allows that next to plainTable. I'll set parent fields at an offset of +8 in the 32-byte entries. Each case repacks the archive at the same path, so I call ReleaseUnusedArchives between cases to drop the cached archive. A final TrackedBlockCount of zero confirms that the refusal paths leak nothing.